The load test's final drain reads the rest of each answer one reader at a time, waiting up to 30 seconds per reader. While it drains one connection, the others sit unread and can go idle past the listener's read limit. The listener then drops them, and they are counted as incomplete even though the server would have sent them. Every open connection should be drained at the same time, so that slow but live answers still count as whole.

Right now the tail loop walks `readers` one after another. For each reader it polls its single fd for up to 100 ms, calls `ReadUpTo(reader, kBigAnswer)`, and pushes a 30-second stall deadline forward whenever bytes arrive. It stops on `ReadUpTo` failure, on `Complete`, or at the deadline. Only then does it count `Whole`, close the fd and go on to the next reader. So the last reader can wait many times 30 seconds behind the others, and since nobody reads its socket in the meantime, the listener probably times it out. The comment already says a sanitized listener under load needs over a minute for 32 answers, which makes this serial wait a real problem.

I'll first collect the readers that still need data (FRate > 0, valid fd, not Complete). Then I loop while that set is non-empty and a shared stall deadline has not passed. On each pass I poll all their fds together with a 100 ms timeout, try `ReadUpTo` on each, and remove a reader once it fails or completes. The deadline is shared: bytes from any reader extend it. That fits "as long as bytes come", even if one dead reader can ride along on another's progress; it still ends up incomplete. Polling only on readable fds would be tighter, but `ReadUpTo` is already called after the poll no matter the result, so I keep that behaviour. Counting into `FWhole` and closing fds move to a separate pass over all readers afterwards. A test should use several slow concurrent answers and check that all of them count as whole.